Changing one setting and writing the profile to disk are two separate steps today. If the save fails, the in-memory profile keeps the new value and disagrees with the file. Callers need one operation that sets a string and saves, and leaves memory unchanged when the save fails.

Right now a caller runs SetString and then Save. Save returns a SaveResult, and its ok field reports failure. SetString has already changed m_aSectionNames, m_apKeys and m_apValues, and may also change m_nLast and m_bModified. So after a failed write, memory holds a value the file does not have, and a later save could write it out even though the user saw an error. I want a single method that snapshots those five members, calls SetString, calls Save(false), and puts the snapshot back if result.ok is false. The result is returned either way, so callers still see the error.

I am copying the whole state rather than undoing the one key. SetString may create a new section or key, and reversing that by hand means redoing its lookup logic. Copying costs more but matches exactly what SetString touches. I pass false for the backup flag on purpose; what backup does should still get a look. Tests should check three things: a successful call persists the value; a failed save leaves the sections, keys, values and modified flag as they were, including when the section is new; and the failure result reaches the caller.